The Share sheet (File > Share…) cannot be worked from the keyboard the way the other panels can. Escape does not cancel it and Return does not share from the mail target. On the Podcast target, Return has to stay with the sign-in fields rather than trying to share without an account. The processing window that lists share jobs should also let someone reach a failed job's remove button with Tab and press it with Space. When the last row is removed, the window should close. This matters for keyboard-only users and for consistency with the other panels.

Right now PublishWindow::buildWindow makes the Cancel and Share buttons with no key equivalents, so neither Escape nor Return does anything on the sheet. The web export sheet is getting Escape on Cancel, Return on Export, and a recalculated key view loop. The Share sheet should match it.

Escape can go on Cancel at build time, since cancelling is right whichever target is chosen. Return needs more care. On the mail pane, sharing right away is what a user expects. On the podcast pane, Return inside the sign-in fields would end the sheet with an alert that the account is missing. So I assign the Share button's key equivalent in chooseInterfaceNamed each time a pane is chosen: carriage return when the name is "ShareMail" and empty otherwise. Setting it at build time only would miss the target switch, and that is the case that matters.

In the user tests, openPodcastSignIn currently does everything itself: it makes the movie, starts the player, opens File, clicks Share… and waits for the sheet. The new tests need the sheet on a window they already hold, and they need to open it twice on the same window. I'll move the menu navigation into a helper that takes the session and a window and returns the sheet, or 0 if none appears. openPodcastSignIn then becomes movie setup plus that helper, and keeps its current behaviour.

The tests should pin down several things. First, Escape dismisses the sheet: I poll until waitForSheet with a short timeout finds none, and check that no "Export Progress" window appeared, so cancelling does not queue a job. Second, Return after reopening shares. With no mail program set up, the shared movie is kept in the videos folder, so I wait until the file in home/Videos probes longer than 1.9 seconds. Third, in the existing podcast Tab test I press Return after typing the password. The sign-in check that follows then shows that Return did not share or close the sheet, and that the server and user name are still stored as typed.

The failed-job case needs its own test. After a mail share with no mail program, the processing window should hold a failed row. I wait for the Export Progress window, then wait for the kept file to be complete, so that the job has actually ended before I act on it. Then I activate the window and press Tab then Space, and expect the window to go once its last row is removed. That behaviour probably depends on the processing window's row buttons being in the key view loop, and whether that code already does this still needs a look. If it doesn't, the row view needs its button made reachable by Tab, and removing the last row must close the window.

Timing is an edge case. Shares can take a while, so I allow 60 seconds for the file and 30 for the progress window to appear. Switching between targets leaves no stale equivalent, because each pane choice rewrites the Share button's key equivalent.